The cut report's per-file entries give the source disk, the byte count and the failures, but nothing that identifies the file's contents. Each file entry should carry a SHA-256 of exactly the bytes written, or null when no disk supplied the file. That way the output can be checked and matched against the image document's region digests.

Right now WriteFile prints each FileOutcome as JSON. It writes fromDisk, or null when there isn't one, then bytes, then the failures array. A file's contents can't be verified from that. The cut already has the exact bytes in SectorBuffer when it writes a region, so I'll hash them there into the RegionReport. DecideFile can then point FileOutcome at the digest of the disk it chose. Carrying a pointer rather than copying the 32 bytes keeps FileOutcome small, and nullptr gives a natural "no file" case.

In WriteFile I'll put "sha256" right after "bytes". It takes the hex string from WriteSha256Hex, or null when the pointer is unset, which happens when no disk was picked. That relies on file.sha256 being initialised to nullptr wherever FileOutcome is reset, and I still need to check that. A test should pin down that the hex equals the SHA-256 of the file actually written. It should also match the region digest the image document reports for a whole region, and an unsupplied file should print null.